The account checks have little test coverage. Only the mapping from the settings record to policy counts is tested. Password policy enforcement, password generation and alias validation could change without any test failing. I want tests that fix the intended behaviour: minimum length, digit and other-character counts, and rejection of a password equal to the user's alias. Generated passwords must always satisfy the policy they were made for, each alias mode must accept exactly the characters it should, and the settings-driven check must follow the server settings. These rules affect every account, so regressions must be caught.

Right now the test file stops after TheSettingsRecordGivesThePolicyCounts, which checks how CountOf classifies characters. Nothing exercises CheckPasswordPolicy, GeneratePassword or IsValidAlias directly. I am adding cases without changing the production rules. The cases have to describe what the code does and be exact about the edges.

For the policy check I want one table of passwords against a few fixed TPasswordPolicy values, all using the same user "john@example.com" and the alias list "john; sales ;;info". With the alias flag on, the rules are these. "John" fails because only the part before "@" counts and the comparison ignores case. "SALES" and "info" fail because list items are trimmed and the empty item between the two semicolons is skipped. The whole address "john@example.com" passes, and so does "sales;info", because a password is never split as a list. The same "John" passes when the flag is off. For counts, a length-only policy of 6 separates "abcde" from "abcdef". The {8, 2, 1} policy has two failure modes and a passing case: a missing digit, a missing other character, and a password that meets all three counts. A UTF-8 byte pair must count as an "other" character, which pins how non-ASCII input is classified. One less obvious case is a policy whose digit count exceeds its length. The code apparently skips such an inconsistent policy, so "x" passes it. I am documenting that rule, not changing it. The empty password under an all-zero policy closes the table.

For generation, a table test is weak. I would rather loop: for several count triples, generate a few hundred passwords and assert each passes CheckPasswordPolicy with the alias check enabled and an unrelated user name. The triples include the all-zero policy, a digit count equal to the length ({5, 5, 0}), a case with no digits but many others, and a large {63, 20, 20}. I use ASSERT so a failure stops after printing the offending password, not hundreds of them.

IsValidAlias has two modes, kAliasMailboxMode and kAliasListMode, so each case gives the expected result for both. The empty string and the ordinary atom characters are valid in both. "@" is valid only in mailbox mode. ";" and brackets are valid only in list mode. Space, comma, colon, backslash, quotes, angle brackets, parentheses, non-ASCII bytes and tab are rejected everywhere. This puts the character rules in one readable place.

Finally, the overload of CheckPasswordPolicy without an explicit policy reads ServerSettings(). That object is global, so the test copies it and sets length 6, one special, zero non-alpha and the alias flag. It evaluates three calls into locals and restores the copy before any expectation runs, so a failing expectation cannot leak settings into later tests. From "abcde1" passing with SetPassSpecialCount(1), the special count probably maps to digits. The naming is unclear, so the cases are chosen to pass either way only where they need to. "ab1" fails on length, and "bob123" fails because it equals the alias list entry.

No production code should need to change for this, provided these functions are reachable from the test target. That still needs a look when I build.